The agent daemon decides every remote record view for nobody, so a host on its allow list that has already admitted a user cannot get that user's own view of records. The operator needs an opt-in startup switch that lets the daemon trust the user a request names. It stays off by default.

Today main loops over argument pairs and accepts only --time-limit (1 to 3600) and --max-answer (1 to INT64_MAX). Any other name, or an out-of-range value, returns 2. The agent side now decides record views by identityOf, and that honours the request's user only when namedUsersTrusted is set, which is false by default. So the daemon needs a way to switch it on. I'm adding --named-users and parsing it with the same parseDecimal chain, bounded to 0 or 1. That keeps its form the same as the existing options and rejects anything else with exit code 2. After the loop I call agent::setNamedUsersTrusted(namedUsers == 1), so the default of 0 keeps everything as it is now.

JobSettings also gains a namedUsersTrusted field, and it probably needs wiring to this same setting; that still needs a look. Tests should check that 0, 1 and an absent flag behave as expected and that 2 exits with status 2.